PNG page renders ignore the requested quality. Every PNG comes out at the fastest deflate level, whatever number between 0 and 100 the caller passes, while JPEG renders follow their quality. A caller who wants smaller PNGs and will pay the CPU time for them cannot get them. PNG quality should set compression effort the way Qt's PNG writer maps it, so lower quality means harder compression. The picture must be identical at every quality, and no quality should produce stored, uncompressed pages.

Right now `PageEncoder::png` takes only the page. It always calls `imaging::encodePng` with level 1 and the Up filter. So a PNG render's quality is dropped before it reaches the encoder, while `jpeg` already receives and honours its `quality`. I want `png` to take a `quality` too, and to turn it into a deflate level with the same mapping Qt's PNG writer uses. That writer runs from 9 down to 0 as quality goes from 0 to 100, which I compute as ((100 − q) · 9 + 91) / 100 after clamping q to 0..100.

I won't follow that mapping all the way down to 0. Qt gives level 0 at quality 100. That is also the quality of the rows a page worker decodes again, so it is the common case. The old comment records why stored output is a bad idea: a TIFF-row page grows from about 2 MB to about 17 MB, and the copies and fresh buffers of those bytes on their way to the page worker cost more than the inflate they save. It puts that cost at several times the inflate they save. So I floor the level at 1. Quality 100 then keeps today's behaviour, and only lower qualities compress harder. The Up filter stays at every level, because it packs flat colour and text well and is cheap to reverse. Freeing the rendered bitmap before encoding also stays.

The header declaration and its comment have to change with the signature. Every caller of `png` needs a look so it passes the render's quality through, probably from wherever `jpeg` already gets it. A test should render one page as PNG at quality 100 and then at lower qualities, for example 85, 80, 50 and 0. It should check that each result decodes to exactly the same image. The test pins down that quality affects only compression effort, never the pixels.